The download progress sheet appears blank or frozen while a download runs, because the download loops block the GUI thread. It should draw itself when it opens and keep its progress bar visibly current, without letting user input, timers or serial input run mid-download.

Today DownloadWindow::ShowWithin calls show() and raise() and returns. The download loops behind the sheet then run on this same thread without ever going back to the event loop. The window system exposes a new window only a moment after show(), and paint events are never delivered, so the sheet stays empty and the bar never moves. Simply calling processEvents with default flags would let clicks, timers and socket or serial notifiers re-enter the download code. So I pump events with user input, socket notifiers and X11 timers excluded. I hook this to the progress bar's valueChanged and throttle it with a QElapsedTimer to about every 40 ms. That way a tight loop of updates doesn't spend its time repainting.

In ShowWithin I wait, up to a bounded deadline, until windowHandle() reports isExposed(). This wait sleeps briefly between passes and processes only paint-safe events. Then I force one paint with now set to true. letPaint must do nothing when the sheet is hidden. A test should check that the first paint happens after show and that updates are throttled. It should also check that no queued input or timer event runs during a download.